The service starts up and monitors chains, but it never exposes its HTTP API. The configured API host, port and CORS allowed origins go unused. Startup should bring up the API router and serve it over HTTP, with a clean shutdown when the process stops.

Run works through numbered startup steps. It connects AMQP when configured and registers its Close in shutdown_actions, then goes straight to step 17 and waits for the first stop signal. Nothing builds the API router or listens on cfg.api.host and cfg.api.port, so the HTTP services are missing. I'll add step 16. It builds api::RouterOptions from cfg.api.cors_allowed_origins and calls api::NewRouter, passing a dio2_handler that stays empty for now. If the router fails, I log the error and keep running rather than aborting, so the other services still work. If it succeeds, I start async::StartServer with the running flag and the router's AsHandler().

For shutdown I assign a captured lambda to server_shutdown instead of pushing onto shutdown_actions. That probably lets the HTTP server stop at a specific point in teardown. I still need to confirm that server_shutdown is declared earlier and is actually called during teardown. The port is cast to int, so I should check that the config value fits in that range. The empty dio2_handler also needs a look: I have to confirm NewRouter accepts a null handler. Tests should cover a bad router config, which must log and not start a server, and a good one, which must serve with the configured CORS origins and stop on shutdown.